The upload result for each gauge is built inside the job code, so nothing else can produce the same result from a finished session. The station needs to record every result of a run (model, pages, verified, failed/unchanged/ok), and it should report the outcome exactly as the watch engine and tiles do. That way production records and on-screen results never disagree.

Today JobResult fills a TJobResult by hand. It copies port, system name, times, message and open state. If the port failed to open, it marks the result Failed. Otherwise it reads the TUploadSession for identification, model and firmware, failure, first and last page, pages written (clamped at zero), and verified (Verified or Unchanged). It also sets partly written and picks Kind from job.Succeeded() and whether the session result was Unchanged. That mapping belongs to the session, not the job. The records work needs the same mapping wherever a session ends, so I am moving the session branch into a shared Production::SessionResult taking the session, port, system name and both times. JobResult will just call it when the open did not fail.

The open-failed path stays local, because there is no session to ask. It keeps the message and open state, sets PortOpenFailed to true outright, and sets Kind to Failed. One thing needs a look. The old Kind test used job.Succeeded(), not session.Succeeded(), and job.Message() filled Message on both paths. SessionResult must match both from the session alone, or the Ok/Unchanged/Failed split and the message could shift. The station window test, which checks eight records' Result, Verified and FirstPage alongside the tile outcomes, should pin that down. So should the watch engine tests, which still expect Kind Ok.